The unit-reveal path in FrameWindow::showUnitPart keeps a separate special case for a device-pixel ratio of exactly 1.0, next to the general conversion. It makes the code longer and harder to follow. A single conversion path, with unchanged scrolling behaviour at every ratio, is wanted.

In showUnitPart I turn the device-space rectangle into logical pixels. When devicePixelsPerPixel() is exactly 1.0 the code uses devicePart as it is. Otherwise it builds a QRect from the corner points: left and top go through floor of value over r, right and bottom through ceil. With r of 1.0 each of those operations just gives back the integer, and QRect's inclusive right and bottom corners rebuild the same rectangle. That holds for negative coordinates and for zero-size rectangles whose right edge is left minus one. So the ternary is a redundant branch that hides the real conversion, and I can always use the general form.

Nothing else should need to change, because the centre c and the scrolling that follows behave the same. A test should check that at ratio 1.0 the scrolled position matches what it was before. It should also check one fractional ratio, so the floor and ceil rounding still produces a rectangle that covers the whole device part.